When a report reads a large number of rows, nothing shows on screen and the user cannot stop it. The app looks frozen until the preview appears or an error comes up. Long reports should show how far the reading has got and offer a Cancel button. If the user cancels, the run should end quietly, with no "could not be made" warning.

Today PreviewReport opens the booking file and calls the builder with only the database and an error pointer. It then shows a warning whenever no report comes back. A builder that reads a lot of rows gives no sign of progress. Receipts, list exports and series generation are getting the same progress window, so reports should follow that pattern. I'll construct a ProgressWindow with the title and kReportStretchRows, probably so that short reads never flash a window. I pass it to the builder through std::ref, so every ReportBuilder signature has to accept the extra progress argument. That still needs a look across each builder. If the builder returns nothing because the user cancelled, I return nullptr and skip the message.

The window texts, "Reading rows…" plus an object name, should live in one helper, ReportProgressTexts, that takes the title. ShowReceipt builds the same texts for "Booking Reciept", and sharing the helper keeps the two in step. A test should pin down three things. A cancelled build returns null with no warning dialog. A genuine failure still warns. The progress window can be found by its object name.